When a master-detail screen steps from one master record to the next, each master's short list of detail lines costs a fresh disk read. This happens even though the next master's details almost always sit in the file right after the current master's last detail record. Scrolling through masters therefore feels slower than it should. The wanted outcome is that after a short forward list has been read, moving on to the next master's details is normally served without another separate read.

Today FillReadAhead reads the records for a window of list positions through ReadImagesLocked into readAhead_. When the stamp is unknown it clears items, and it returns the image at pos. A detail range is short, so the window covers the whole list. The next master's list then misses readAhead_ entirely and needs new I/O. Since detail records of consecutive masters are probably laid out one after another, I want a forward, short fill (to - from below TKelpReadAhead::kRecords, not backward) to also read up to kFollowingBytes, 16 KiB, starting just past the last record's end, items.back().RecordOffset plus recordSize_. The read is capped by io_.FileSize(), and it is skipped when less than one record remains. When the stamp is unknown I return early, as before. I avoid growing the window into the list itself, because the list ends there. What follows in the file belongs to other lists.

TKelpReadAhead needs a buffer for these bytes and its start offset, which Following(start) provides. Find must now take recordSize so it can cut a record image out of those raw bytes, and ReadAheadImage has to pass recordSize_. Find's lookup into the following bytes still needs a look. Tests should check three things: a short forward list followed by the next master's list hits read-ahead without another read, a backward or full-size fill reads nothing extra, and a list ending within one record of end of file neither over-reads nor serves partial images.